The number-bar chart, which shows the wheel's numbers in order starting from zero, labels its slots unevenly once they get too crowded to label every one. The first label stands on the zero slot, but the following ones are counted as if the axis started at 1, so the first gap is one slot shorter than the rest. The wheel axis should label the first slot and then every n-th slot counted from it, evenly spaced. The series-length chart's 1, 5, 10, … labelling is correct and must stay as it is.

Right now `SeriesChartBase::drawSlotLabels` thins labels the same way for every chart. When `every` is greater than 1, it always draws slot 0 and otherwise keeps a slot only if `(i + 1) % every == 0`. That suits `SeriesLengthChart`, where the comment says lengths are counted from 1, so the labels read 1, 5, 10. `NumberBarsChart` also goes through this helper, and its labels are wheel numbers in cylinder order from zero, where slot position carries no 1-based meaning. With `every` at 5, for example, it labels slots 0, 4, 9, 14, so the first step is shorter than the others and the rhythm looks off.

Switching the rule to `i % every` for everyone would not work, because the length chart would then show 1, 6, 11 instead of the round numbers it shows now. So the counting origin has to come from the caller. I'll add a `bool countFromOne` parameter to `drawSlotLabels`, declared in the header as well. `SeriesLengthChart::paintPlot` passes true and `NumberBarsChart::paintPlot` passes false. The condition becomes: skip when `every > 1`, `i != 0`, and `(countFromOne ? i + 1 : i) % every != 0`. I'm not giving the parameter a default, so that any other caller fails to compile and has to choose; those callers probably still need a look.

Two edge cases need to keep working. When `every` is 1, every slot is labelled in both modes. Slot 0 is always labelled. A test should fix `every` at something like 5 and check two things. With counting from one, slot indices 0, 4, 9 are labelled, which are lengths 1, 5, 10. With counting from the first slot, indices 0, 5, 10 are labelled, each five slots apart.